When the driver properties dialog has "Как в журнале" (as the log) selected, it does not say which protocol will actually be used. It should show the protocol the loaded log's commands were recorded in, falling back to 1 when none is known. That way the user knows what the link will speak before checking the connection.

Today RecordedProtocol walks the selected, playable commands in a range and returns the first protocol that is pProtocol1, pProtocol2 or pProtocol3. That test is inline, so nothing else can ask the same question of a single command. The dialog has ShowUsedProtocol(int), which just prints a number. ShowProperties never feeds it from the log, and the label stays visible whatever protocol is picked.

I'll pull the per-command test out into a static LinkProtocol that returns the protocol or 0, and have RecordedProtocol use it. I won't reuse RecordedProtocol for the dialog, because it filters by range, selection and the except list. The dialog wants any command in FCommands, and it takes the first one with a link protocol.

The dialog gets SetLogProtocol, which stores the value. ShowUsedProtocol becomes private and reruns on construction and on cbProtocol index changes. It hides the label unless data 0 is chosen and prints 1 when the log protocol is 0. The tests should pin down the label's visibility per choice, the text "используется: 2", and the fallback to 1.